The LVM test sandbox always runs lvm2 with no host system id, so tests cannot check how the code handles volume groups that lvm2 marks as owned by another host. Tests need a way to give the sandboxed host a chosen system id.

Today WriteConfig always writes system_id_source = "none" into the sandbox's lvm.conf. Under the sandbox, lvm2 therefore has no host id, and only groups without one count as ours. The new marked-group integration tests need a group stamped with one id while the host carries a different id or none. That is the only way to confirm that page requests on such a group are refused before any tool runs. lvm2 reads the id from lvmlocal.conf in the system dir when the source is "lvmlocal". So I keep the id in a new member, m_systemId, and write lvmlocal.conf beside lvm.conf. WriteConfig then picks "lvmlocal" as the source only when that member is non-empty, so existing tests keep "none".

Setting the id has to rewrite lvm.conf as well, so SetSystemID calls WriteConfig after it truncates and writes lvmlocal.conf. I also add the declaration and a member comment to the header. The new host-id reader probably reads the same lvmlocal-over-lvm.conf layering through LVM_SYSTEM_DIR, so tests that call ExportEnvironment should see the sandbox id. A test should pin down that a group created under one id is left unchanged, with no backup file written, once the host is given another id.